The print benchmarks each keep their own copy of the resident-memory reader, and two of them also copy the forum text generator. When one copy changes, the figures the benchmarks print can stop being comparable. The benchmarks should share a single definition of each.

In the PDF export benchmark, an anonymous-namespace residentMb reads VmRSS from /proc/self/status and returns it in MB, or -1 if the file can't be opened or the line isn't found. The print preview benchmark and the paging/zoom benchmark each carry the same function, and they also each carry an identical forumText. I am moving both functions into one header with inline definitions in a BenchMeasures namespace. The header is simpler than a small library, since each benchmark is a single translation unit. I am copying the existing bodies verbatim so the readings do not change.

In this file I include the header and add using namespace BenchMeasures, so the existing calls to residentMb resolve unchanged. board() stays local because it builds its own text. The build for each benchmark probably needs a look so the header is on its include path. A build of all three should confirm that no leftover local copy makes a call ambiguous.